Saving a level fails with "CAN'T WRITE THE FILE" whenever anything, even a stray link, sits at the one fixed name the save uses for its temporary file. A save should not depend on that name being free. It should still succeed and still never write through a link.

Today the save writes to a temporary file with a fixed name beside the target. For the level ROOF-2 that name is ROOF-2.tmp. When a link sits there, the save correctly refuses to follow it, but then the whole save fails. ROOF.zipfoot is already a link, so the save moves on to the name ROOF-2. One leftover or planted entry at the predictable temporary name is enough to block every save of that level. I want each save to create its own fresh temporary name, created so that it cannot land on an existing entry, and then move it into place. A name in the style of scores.txt.7-0000abcd.tmp fits. The old ROOF-2.tmp is then simply ignored. Because names now vary, a save cut short leaves files behind. The next start has to clear only stale temporary files with the game's own names, and that probably needs a look in the app's startup.

The Linux test should pin down several things. save_level reports no error. outside.txt is unchanged. ROOF.zipfoot and ROOF-2.tmp are both still links. ROOF-2.zipfoot is a regular file, not a link, and its contents equal write_level(level).